The line chart becomes sluggish with large series. With around 100,000 samples per series, every repaint redoes all the per-point work, even when nothing about the data or view has changed. That includes a cursor moving over the chart or a window being uncovered. Stroking the resulting long line with a two-pixel pen is also slow. Repaints over an unchanged range should be quick, and long lines should draw fast. The picture must stay the same: a one-sample spike among many flat samples must still show, and each axis must still scale its own series.

Today paintChart walks every visible point of every series on each paint, from one before the first visible index to one after the last. For each point it calls xToPixel and seriesYToPixel and reduces each pixel column to its entry, lowest, highest and exit vertices. It then strokes the result with a two-pixel QPen. The column reduction keeps the vertex count near four per column, but the walk itself is still linear in the number of points. On a 100,000-sample series that cost is paid again for every repaint, even one triggered by a cursor readout. The final stroke is the other cost. A wide pen on a long, self-crossing polyline makes the raster engine build one big outline, which is slow.

My plan is to keep the reduced polyline on each Series and reuse it while nothing that feeds the mapping has changed. The cache key needs everything the pixels depend on. That is the from/to index range, l.xFrom and l.xTo, the minimum and maximum of whichever scale the series uses (yRightScale for RightAxis, yScale otherwise), and the plot rectangle's left, top, width and height. A QVector<double> compared with != covers all of that simply. Because paintChart is const, the cached line and its key must be mutable members of Series. setPoints and clearAllSeries have to clear the key. I also need to check every other path that touches s.points or s.order, such as appending or removing series, and make each one invalidate the cache. Switching a series' axis probably needs no explicit invalidation, because the key holds the chosen scale's values and the pixels depend only on those.

When the cache misses, the loop itself can get cheaper. I will turn the mapping into two multiply-adds per coordinate, computed once from the plot and scales. This only holds if it matches xToPixel and yToPixel exactly, using width minus one over the range, and plot.bottom() for y. I need to confirm that against those functions, and probably also that the layout never yields a zero range. The column test can become "x has reached the end of the current column". For points in ascending x, as order guarantees, this is the same as comparing floored columns. I will also read through constData pointers rather than at().

For drawing, long lines will use a cosmetic one-pixel pen. I will draw the polyline twice, the second time translated down one pixel, and restore the translation afterwards. This gives roughly the two-pixel weight without the costly wide outline. Short lines, up to 256 vertices, keep the real two-pixel pen so small charts look exactly as before. The pen style carries over either way.

Edge cases: an empty range gives an empty polyline, which is still cached and drawn harmlessly. The count-equals-zero guard makes sure the first point always opens a column. The painted counter should still add line.size() on a cache hit, so lastPaintedCount stays meaningful.

A test should build a 600-by-300 chart with a flat series on the left axis and a single-sample spike on the right axis among 100,000 samples. It should paint into an image and check that the left maximum stays small while the right one reaches the spike. Because of the one-pixel offset copy, the pixel just below the spike's top should be red. It should also check that a band shades only its range, and that lastPaintedCount stays below about four vertices per column for the two series. Painting twice and comparing the images would also be worth adding, to pin down that the cached line matches the fresh one.